Opening an encrypted database goes wrong in three ways. A file whose header names a key derivation other than ours is tried with PBKDF2 anyway, and the user is told the password is wrong when the file is simply a format we don't support. If the database path points at a named pipe or a device such as a link to /dev/zero, reading blocks or runs until memory is gone. And a password with umlauts may not open a database on another keyboard, input method or after pasting, because "ä" can arrive composed or decomposed. All three should behave sensibly.

Today `parse` reads the header's `kdf` field as a required string and then ignores it. It checks the iteration count against `hoechsteIterationen` but not the derivation name. `oeffneSchluessel` always runs `PasswordKey::derive`. So a header saying "Argon2id", or "pbkdf2-hmac-sha256" in the wrong case, produces a key that fails to unwrap. The user sees `wrongPassword` and probably keeps retyping a correct password. The fix is to compare `kopf.kdf` with `kdfName()` exactly and throw the same format error `parse` already uses for a bad iteration count. That keeps the name check with the other header checks in one place. An exact comparison is intended: a case variant is not something we write, so it counts as unknown.

`lies()` hands `m_url` to `Dateien::lies` with no bound. If the path is a FIFO, open blocks until a writer appears, which would stall whatever is waiting on the store. If it is a device, the read never ends. The JSON reader already has a ceiling, `json::Limits{}.maxBytes`, and a sealed file is that document plus a header. So I pass a maximum of that limit plus one MiB and refuse anything larger. Size alone doesn't catch a pipe, though. `Dateien::lies` needs to accept the limit and open the path without blocking. It should check with fstat that the target is a regular file before reading. Otherwise it should fail with a `DateiFehler` whose German reason is "ist keine gewöhnliche Datei", or the EISDIR text for a directory. That part lives in the platform file, and the other callers of `Dateien::lies` still need a look to see whether they want a limit too.

For passwords, the cause is that `derive` takes the bytes as typed, so the NFC and NFD spellings of one password give different keys. I can't rewrite old files. New keys in `neuerKopf` should come from `normalized(NormalizationForm_C)`. The setup and change forms already treat both spellings as equal, so storing the composed form matches what users expect. On open, `oeffneSchluessel` tries the typed form first, then NFC and NFD, skipping any form already in the list. A pure-ASCII password therefore still costs one PBKDF2 run. A non-ASCII one costs at most three, and only when the earlier forms fail. Files written before this, from either input method, keep opening. Each attempt's derived key is still wiped through `Vergessen` before the next one. `wrongPassword` is thrown only after every form fails.

The cost of this approach is that a wrong non-ASCII password now takes up to three derivations before the error. That seems acceptable next to locking people out. I considered normalizing only at open time. That would break databases whose key came from a decomposed password, so trying several forms is needed.

The tests should pin down all three behaviours. The damaged-files table should expect `wrongFormat`, at both stages, for kdf "anders", "Argon2id" and the lower-case PBKDF2 name, where today it expects no error. A FIFO and a link to /dev/zero should both make `lies()` and `dataKey` throw `DateiFehler` with the German reason, and return well within a second. A database created with "K\u00E4sebrot 12" should open with the decomposed "Ka\u0308sebrot 12", and the other way round.